When the host calls into a script procedure and an error arises outside any statement of that entry, the error has no place and ends up naming the script text's first line. The error should point somewhere useful instead. For an ordinary entry, that is the heading of the procedure entered. For an entry that could not begin because the stack or depth ran out, that is the calling statement.

Today Enter runs the body, catches a CScriptError and passes it straight to Report. When the error carries no module, because nothing in the entry had begun a statement, it names the text's first line. That misleads most in a script that enters itself through the host until the stack is spent. There, a call within the script would fail at the call, but this one fails at line one. I give Enter an optional procedure argument, defaulting to null so the other callers are unchanged, and DispatchInvoke passes its proc. Before entering, I record m_run.Place() as the caller's place.

On catch, an error without a module gets a place. If it is errOutOfStack and the caller had a statement, I use the caller's module, line and column. Otherwise, if a procedure is known, I use its module and line with column 0. I fill the place only when e.module is empty, so a real in-statement place is never overwritten. Because the nested entry may change the current place, I restore the caller's place after EndEntry. Tests should pin down recursive host reentry reporting at the calling line, and a procedure-level failure reporting at its heading.